Several control test fixtures build the same buttons by hand. DxLook sets up a blue "Ok" flat button, and BitBtnLook and BitBtnInput each set up the same transparent, captioned bitmap button. The copies can drift apart. Each of these standard test buttons should be defined in one shared test helper so that every fixture starts from an identical control.

Right now DxLook::SetUp creates a TdxButton at (20, 20) of the window. It gives the button an MS Sans Serif font with height -13 in clBlue, captions it "Ok", shows it, and then moves the pointer to (190, 110) so the button isn't hovered. BitBtnLook and BitBtnInput each make a TDDMBitBtn with geometry (20, 20, 49, 25), transparency on and the caption shown, and then go on to their own setup. I'm moving these into two factory functions next to MovePointer in the shared test helpers. The header will include the bit_btn and dx_button control headers so the return types are complete.

Each function stops where the fixtures' common setup stops. The bit-button factory doesn't show the button, set a font or set a caption, because BitBtnLook then sets its own font and BitBtnInput sets "Pre&v" plus an OnClick handler. The Ok-button factory keeps the show and the pointer move, since DxLook relies on both. The existing look and input tests should pass unchanged, which confirms the shared setup matches the old one.